Two faults leave preferences never stored, or stored and then lost. A value that is not equal to itself (a NaN, alone or deep inside an array or dictionary) never counts as stored, so the writer commits it again every 10 ms for the life of the process. And if the preferences file, or its folder, is removed or replaced while the program runs, every later write goes into the removed file, reports success, and is gone at the next start. Both should be fixed: a value is stored once, and what memory holds reaches the file at its path.

Today `set()` changes memory and records the write in `m_pending`, a map from key to optional value, where none means a removal. The writer stores the whole map in one transaction, and `noteWrite` then clears the entries the batch covered. It decides that by comparing the value it wrote with the value still pending, so a later set made during the store stays pending. That comparison is the cause of the first fault. A NaN equals nothing, itself included, so the entry never leaves `m_pending`, and the retry schedule commits it again every 10 ms for ever. A NaN inside an `Array` or `Dictionary` does the same through the container's `==`.

I would rather not write a NaN-aware deep equality. It would have to walk every kind of `PropertyList`, and it would still be asking the wrong question. What matters is whether a set was made after the store read the batch. So each pending write gets a generation from a per-object counter, `m_generation`, which `set()` increments under `m_mutex`. `noteWrite` receives the batch with its generations and clears an entry only when the key's generation is still the one that was written, whatever the value. A key set again meanwhile gets a new generation and waits for the next store, which keeps the "a later value never loses" rule without comparing values.

The second fault comes from using one connection for the life of the object. Once the file is unlinked, SQLite keeps writing to the orphaned inode. Every store therefore first checks whether the open file is still the one at the path. I'll probably do that by comparing the open file's identity with what the path names now; how exactly is still to settle. If the file has moved, the store drops the connection and falls through to the existing open path. When the file is simply gone, it is made again as at start: 0600, with a folder of 0700 if the folder went too. Everything `m_values` holds is then written, not just what is pending, because the old rows went with the file. When another program put a file in its place, that file is opened and read like any reload, and our pending writes go on top. Either case is logged once.

To share this between the writer, `synchronize()`, exit and the destructor, the body of `storePending` moves into an attempt that runs with `m_storeMutex` held and reports through an `Outcome`. `storePending` releases the store lock before `finish`, because observers told of a reopened file's contents may call back in. The attempt sets `m_writing` while it uses the database without `m_mutex`, so reads skip their version check meanwhile.

Other parts have to follow. The destructor today returns silently when `m_database` is null and otherwise writes `m_pending` directly. It should instead run the same attempt, reopening or recreating the file when it must, and name the keys with a reason if it still fails. Observers are not told of a reopened file there, since the object is going. `m_writeFailure` becomes `m_storeFailure`, covering a failed open as well as a failed write, so the exit line and the destructor line can give a reason. Building that reason and the key list becomes two small helpers called under `m_mutex`. The header comment documents both behaviours.

The tests should pin down the following. For a NaN real, a NaN date, and a NaN inside an array and inside a dictionary, exactly one commit happens, and idling on a manual clock adds no more. `synchronize` with a zero timeout then reports nothing pending, and a fresh object reads the NaN back. For a file removed, a folder removed, and a file replaced, the next store recreates the file with the stated modes or reads the replacement, and memory's contents land in it. The exit helper program should also accept "nan", so that storing at exit with such a value is covered.